The configuration file that SaveConfig writes holds the backend's password. When the plug-in creates that file, only its owner should be able to read or write it. When an operator already has the file, saving must keep whatever mode they gave it.

Today SaveConfig writes all the keys, the password among them, but I see nothing that controls the mode of a file it creates. The mode is probably just what the process default gives, which is often readable by others. The fix is to create a new file with owner read and write only. An existing file keeps its current mode. I am not forcing 0600 on every save, because that would undo an operator's choice, such as a group that has to read the file. If the save goes through a temporary file and a rename, that path needs a look too, because a fresh file would drop the existing mode.

The test runs SaveConfig with no file present and expects exactly owner_read and owner_write. It then sets the file to 0644, saves again and expects 0644 to remain. On Windows the test is skipped, since there are no such modes.